In loopback, received frames go back out in arrival order, whenever the transmit side happens to reach them, and not at the frame their presentation time (SYT) names. A late or early frame, or a block out of step with the one before, goes unnoticed. Looped-back audio should leave at its presentation frame, and timing slips should show up as receive faults.

Today loop_frame only pushes each received frame onto the TxState's loop ring, and SampleSource pops the next one whenever it runs. The SYT plays no part in when a frame leaves. The ring drops its oldest frames once it holds more than 16 SYT intervals of samples. So a unit that plays out too late or too early still passes. I want each looped-back frame tied to the device-clock frame sampled nearest its SYT. Successive packets snap to the previous packet's next frame when within one frame, to absorb SYT rounding. Frames whose time has passed get discarded on the send side. Any miss is counted.

This file only needs a new loop_timing_errors counter in KovaReceiveCounters, included in faults() so it fails the same checks as the others. The counter ticks at most once per packet, both on the receive side (block out of step) and the transmit side (a frame whose time had passed, discarded unsent, reported against the RX entry of the same index). Tests should pin that an on-time stream counts zero, and that a jumped SYT or a held-back transmit counts.